When an input file is read up to the size cap, the reader does not stop at the file's size as it stood when opened. A file still being appended to is read on towards the cap, and at exactly the cap one more byte is read to decide completeness. The content should match the size seen at open, and completeness should follow from that size alone.

Right now `readFileHead` sizes `content` from the fstat size, capped at `limit`. When that buffer fills it keeps going: it grows the buffer in 65536-byte steps until `limit` and only sets `complete` when `read` returns 0. If it reaches `limit`, it does a one-byte probe read and sets `complete` from whether that hits the end. So a file that grows while we read pulls in bytes that were not there at fstat time, up to the full cap. The outcome then depends on timing, and every capped read costs an extra syscall.

I'll make the loop read only into the buffer sized from fstat, stopping early on end of file or an error (`CannotRead`, with EINTR retried). I'll set `complete` to `size <= limit`, with no probe. A file that grows is taken as it was at fstat. One that shrinks ends early, and `content` is cut to `got`. Callers such as `TextFileReader` only check the status, so they probably need no change, but other users of `complete` still need a look. Tests should pin down four cases: a file over the cap (content of `limit` bytes, not complete), a file of exactly `limit` bytes (complete), an empty file, and the huge sparse file, which must still be reported as too large.